Parsing a JSON document whose top-level object holds one very large array, such as a long "tags" list, builds the whole array in memory before the caller can look at any element. Callers should be able to name a top-level member and receive each element of its array one at a time, fully decoded, while the rest of the document still arrives as a normal document with that array left empty. The caller must be able to stop the parse early. The existing depth limit and the handling of malformed input must stay the same.

Today ParseInsitu takes the text and a JsonDocument and builds the full DOM. An array member with many entries therefore lives in the tree in full until the caller walks it afterwards. The cost is peak memory, not correctness. Iterating the finished document cannot fix that, because by then everything has already been allocated. So the parse itself has to hand off elements. I plan to give ParseInsitu an optional third argument: a stream descriptor that pairs a member name with a callback taking each element as a JsonValue and returning whether to continue. Callers that pass nothing keep the current behaviour.

The scope has to be narrow and predictable. Only a member of the root object counts, so a "tags" inside a nested object or inside a root array stays in the document untouched. Only the first member with that name is considered. If its value is null or an object, nothing is streamed, and a later duplicate "tags" array is kept as ordinary data. If the first one is an array, its elements go to the callback and the document keeps an empty array in its place. A later duplicate array stays in the DOM. Each element must reach the callback already decoded, so an escaped \u00e9 shows up as the real character, and containers such as [3,{}] arrive whole. The members around the array, like "v" and "w", must come through in the document with their original order.

On failure the callback still sees whatever was complete before the error. If the callback returns false, the parse returns false right there. Elements after the refused one are never delivered. Truncated input, such as an array cut off after 1,2, delivers those two and then fails. The depth limit has to count the root object and the streamed array the same way it counts them now. With RapidJsonHelper::kMaxDepth, an element nested kMaxDepth-1 deep inside the array must fail, and one nested kMaxDepth-2 deep must succeed and be delivered. This keeps streaming from opening a way around the limit that the deep.json test already checks.

The test runs a table of cases through ParseInsitu with a callback that records each element and refuses the string "refused". For each case it checks the return value and the exact list of delivered elements. On success it also checks the document that remains. For the comparison I serialise values back to UTF-16 through JsonWriter and Utf16Appender. That is why the test needs the JsonWriter header and vector. The depth cases reuse the existing Nested helper.